When a station's print-number counter is lost or damaged, for example the setup row is deleted, holds garbage or is set back to zero, the next kitchen ticket can reuse a number that is already on that day's room-bill or counter-sale lines. Ticket numbers must never repeat within a day. After such a loss, numbering should continue past the highest number already in use.

NewPrintNo builds "H<station>_" and appends SettingsStore::GetNextNo for the "Pr<digit>" counter with today's date. That result depends only on the stored counter. If the pSetup row for NextNo_Pr<n> disappears or is corrupted, the count probably restarts and hands out numbers that printNo on the detail lines already carries. The stored counter is the only source of truth, so nothing guards against repeats. I am moving to SerialNumbers::GetNextNo, which takes a list of places where the series already lands. Each place gives a table, a column, a prefix and a time column. The counter can then be checked against the day's real numbers and skip past them. A station prints on both batch kinds, so I list both lineTable(false) and lineTable(true), each with printNo, the "H<digit>_" lead and ExpenseTime. The lead goes in as the prefix because the stored printNo includes it, while the counter value does not.

Other callers of GetNextNo need updating too. The test helper passes an empty list. I probably also need to check the fault-sweep expectations and the read-failure indices, since a counter that cannot be raised should still give the day's number. Tests should pin down the lost-counter cases. One case leaves existing lines at -00005 and -00003 and expects -00006, with the counter rewritten to match. Others cover garbage, an empty value and a reset to zero.